When a request uses the shared cookie store and the caller also sets its own Cookie header, the stored cookies are dropped entirely and only the caller's header goes out. The request should send both, each name once, with the server's stored value winning, on every redirect hop.

Today cookieHeaderForUrl only joins the stored cookies for the URL. The transfer consults the store only when the request has no Cookie header. So a caller-supplied header suppresses everything the store holds, including what an earlier hop of the same redirect chain just set. A sign-in redirect then loses its session cookie. I'll let cookieHeaderForUrl take the caller's header as a string_view and merge it. Stored cookies go first. Then each caller pair goes in, split on ';' and trimmed, whose name matches no stored one. Empty pairs like ";;" are skipped. A pair with no '=' such as "flag" is kept whole. A value containing '=' splits only at the first one.

The stored value wins on a clash because the store reflects the server's latest word, and that holds on every hop alike. The transfer now has to collect the Cookie headers instead of passing them to curl, and always call the store. Tests should cover empty given, overlap, messy spacing, and an unrelated host passing the caller's header through unchanged.